A damaged resource fork can make the reader use a great deal of memory. Today every reference that has a name gets its own copy of that name's text. A map can point a very large number of references at one long name, for example a million references to one 255-character name, and the fork then holds that many copies. Names that are the same should be kept once per fork, however many references use them. A resource's name should still read the same as before, and a resource with no name should still read as empty.

At present, the fork constructor builds a NameList from the map bytes and the name-list offset. For each reference whose offsetToResourceName is not noName, it calls nameAt, which returns a new std::string made with substr from the decoded text_. That string goes into the reference's resourceName member. The references-left budget limits how many references the map can announce, to about mapLength divided by the item size, but it does nothing about name size. Each of those references can carry its own copy of up to 255 decoded characters, all pointing at the same bytes. The cost is multiplied because every copy is separate.

I'll make nameAt intern its results. It returns a shared_ptr<const std::string> and keeps two maps inside the table. The first is keyed by offset, so the same offset is decoded only once. The second is keyed by the text, so two different offsets that decode to the same characters also share one copy. The text map is keyed by string_view into text_. That is only sound because text_ lives as long as the NameList and is never changed after construction, so I'll put a comment on it. The decoding moves into a private textAt that returns a string_view instead of a new string. Because nameAt now fills caches, it can no longer be const, and `names` in the constructor stops being const. I considered interning only by offset, which is simpler, but then separate offsets holding the same text would each still get a copy. Keying by text covers both cases. Each map holds at most 65,536 entries, since an offset is 16 bits.

Edge cases: an offset past the map, or a name of length zero, gives an empty view. In that case I cache a null pointer for the offset and skip the text map, so "no name" stays null. The header has to swap the resourceName string for a shared_ptr member `name`, plus a resourceName() accessor that returns a static empty string when the pointer is null. That way callers keep seeing an empty name for unnamed resources. Callers that read the field directly, such as the test summary helper and namesOfType, must switch to calling the accessor. I should check the rest of the project for other readers too.

The test should build a fork with several "snd " references. Two of them name "Beep" at separate list entries, one is "Boop", and one has no name but is patched to point at the first Beep's bytes. The test then checks that all three Beep resources read "Beep" and share one pointer, and that "Boop" is still read correctly.